A damaged fence-move (.fn) file for a creature currently raises the unloadable-file message every time the creature's moves are loaded, so the player sees it again and again. The creature should still fight without its moves, and the damaged file should be reported only once per run.

Right now LoadFenceMoves returns nullopt with no message when the move file is absent, since a creature with no .fn simply has no moves. When the file exists but ReadFenceMoves cannot parse it, the function calls QxTellUnloadableFile(fileName) and returns the empty optional. Move files are probably loaded once per creature instance, so a single broken file keeps repeating the tell while the fight goes on without those moves. The failure can't be fixed at run time, so repeating the message adds nothing.

I'll switch this call to QxTellUnloadableFileOnce, the variant the fighting-style, hit-vertex, model and scene-environment loaders are moving to. That keeps the reporting consistent across these loaders and leaves the return value alone. Adding a local "already told" flag would duplicate what the Once helper already tracks per file. A missing file still says nothing, and I'll update the comment to say this. A test should load a damaged .fn twice and check that exactly one tell appears, and that a missing file produces none.